The DHCP server can offer a client an address that is already in use on the LAN. That includes the server machine's own adapter address, a learned peer's LAN address, and a host with a static address that holds no lease. Clients that send DISCOVER and never REQUEST keep the pool tied up until the periodic lease check runs. A full pool writes "DHCP No more IPs!!" on every DISCOVER. An over-long requested-IP option also needs handling. Offers should avoid hosts the LAN shows as taken, stale offers should be reclaimed promptly, and exhaustion should be logged only once.

Today a DISCOVER goes to dhcp_handle_message, which scans the lease table and offers the requested host when it is usable, otherwise the first free one. A host counts as usable only by the lease table's own view. The handler does not check LocalAdapterAddress or LearnedPeerTable, and it does not ask the LAN. If the server's adapter holds 10.20.30.2, the scan can hand .2 to a client. A machine with a static address in the pool gets the same treatment. Offers are freed only by the lease check pass, which runs every kDhcpCheckPeriodMs. Until then, a burst of made-up clients that never REQUEST holds every host. Each DISCOVER against that full table logs "No more IPs!!" again.

I'm giving the handler an optional DhcpProbe argument, a callable that takes a host byte and returns true when something answered. A default-constructed probe treats every host as free, so existing callers and tests keep their behaviour. The other choice was to ping from inside the handler. Passing the probe in keeps the handler testable without sockets, and it lets the fuzzer plug in a deterministic rule in which hosts divisible by 5 answer. Probing is bounded by kDhcpProbesPerDiscover candidates per DISCOVER and a per-second rate, so a flood of DISCOVERs cannot stall the server on 300 ms waits. A host that answers is remembered for kDhcpConflictHoldMs and skipped without a new probe during that time. It must not stay reserved: its lease entry goes back to free, and the log says "DHCP a.b.c.h is in use on the LAN: not offered". A client asking again for the host it was already offered is not probed, because it would answer for itself.

Learned peers need care. A peer entry at a pool address blocks that host unless the peer's MAC is the requesting client's own. Addresses on another network, in either LocalAdapterAddress or the learned peer table, must not block anything. In the scan, an offer older than kDhcpOfferHoldMs counts as free. The comparison must be strict, so at exactly 60 s the host is still held and one millisecond later it is reclaimed. The displaced client's later REQUEST is then Nacked, because the host now belongs to someone else. The exhaustion note gets a flag that is set when it is logged and cleared when an offer goes out. When every candidate answers the probe, the result is NoAddress without the exhaustion note, because the pool is not actually empty.

The requested-IP option must be read only when its length is exactly 4. A length of 5 is treated like the short case, so DISCOVER falls back to the scan and REQUEST is Nacked.

Other pieces need to follow. dhcp_reset_conflicts clears the remembered conflicts and the exhaustion flag at each server start, and tests and the fuzzer call it too. The server wiring probably needs a real ping-based probe. A status warning, dhcp_address_warning, reports when the adapter does not hold a.b.c.1, since replies name .1 as router and server identifier.

The tests should pin down several things. The exhaustion message is counted once, then once more after an offer. The stale-offer boundary holds at 61000 versus 61001, with the requested .7 granted and the old holder Nacked. A table of cases covers the adapter and learned-peer exclusions, including the client itself and other networks. For probing, the test checks the exact probe order, that taken hosts are left free and skipped without a re-probe, that probing resumes after the hold, and that an all-answering LAN gets exactly kDhcpProbesPerDiscover probes with no reply. TearDown must also reset LocalAdapterAddress and LearnedPeerTable.